When a track's last fix comes decades after the rest, the time marks treat the recording as covering every minute in between. That makes needless work, possibly huge, and could place marks inside a pause. A pause in a recording should produce no marks and cost nothing, and the tests should pin this down.

Today timeMarksScene takes the earliest first fix and the latest last fix over the focused tracks. It then walks every minute from that start to the smaller of periodEnd and the latest fix. For each minute it searches each boat's segments. A final fix dated 75 years later stretches that range to decades of minutes. The per-minute search then runs for all of them, though no real mark can fall in the gap. I want coverage built only from segments whose gap is at most MaxFixGapSeconds. Touching segments merge into spans, the spans are sorted, and minutes are walked span by span with a running counter so no minute is visited twice. I prefer that to just capping the range, because a cap would still walk a pause that sits in the middle of a track. I also reject a non-finite periodStart outright.

In the test, I append to every track a fix 75 × 365.25 days after its last one and set periodEnd to 1e10. The scene must then give exactly as many circles as the ordinary same-period case. That shows nothing is marked in the pause. The test does not time the run, so it does not show the minutes in the gap are never walked.